The string-literal style across the codebase is inconsistent. Most files spell literals with the QStringLiteral macro, and short helpers are packed onto single lines with their braces inline. Other files, like the tests, also use the lowercase `slots` keyword. I want the project to follow one modern Qt convention: the `_s` string literals from Qt::StringLiterals, function bodies on their own lines, and the macro spellings of Qt keywords. The source should then read uniformly and survive an automatic formatter. Behaviour, output text and masking of secrets must stay exactly as they are.

In the config response source, `quoted` escapes quotes and backslashes and wraps text in double quotes. The family of `shown` overloads renders text, optional text, integers and doubles. Doubles use the shortest round-trip form, and an empty optional renders as "none". The `masked` overloads print `""` for an empty secret, a bullet string for a non-empty one, and "none" when the optional is absent. `debugDescription` joins name/value pairs after "ConfigResponse(" with ", " and closes with ")". All the literals go through QStringLiteral, and most helpers are written on one line.

Nothing here is broken. The need is consistency. I'm adopting `using namespace Qt::StringLiterals` at file scope and replacing each QStringLiteral with the `u"..."_s` form, which also builds a QString at compile time. So the characters the functions produce should not change. That covers the escaped `"\""`, the `"\"\""` empty marker, and the non-ASCII bullets, which go from a QStringLiteral to a u"" literal that stays UTF-16. I'm leaving the QLatin1String(name) concatenation alone because the field names are plain `const char*` in the initializer table. I'm also leaving the single-character `u'"'`, `u'\\'` and `u')'` appends, since they are already char16_t literals. Splitting the one-liners into brace-on-next-line bodies matches what the formatter would emit, so a later formatting pass won't churn these files again.

The same treatment has to reach the other files. Those are the record-coding unit test, with its Child and Probe fromJson/toJson one-liners and its QStringLiteral comparisons, and the graph and source spec tables, with their path components like "0", "nodes", "1" and "2". The tests also switch `private slots:` to `private Q_SLOTS:`, which keeps them building if keyword macros are disabled. Each file needs its own `using namespace` declaration, because it's placed after the includes and isn't in a shared header. I'll probably need to check that none of these files sits where the using-directive could clash.

For testing, the existing suite is the guard. The record-coding error-message tests compare exact strings such as "Probe.count: required member \"count\" of Probe is missing", and those must still pass. A debugDescription check should confirm that secrets still render as the bullets or `""`, that absent optionals read "none", and that the separator and parentheses are unchanged.